In the upload result panes, a row's remote name currently carries a leading "/" that the upload request itself does not have. Notices about a file are matched against the request's own remote path, and resent orders are built from the row's name, so the extra slash gets in the way of both. The wanted behaviour is for result rows to show the remote name exactly as the request holds it. Adding the file to the remote listing and notifying the plug-ins' Sync hook should keep using the full path from the account's root.

Today TextsOf builds a row's texts by putting "/" in front of request.remotePath. Two other places rely on that slash. ShowInRemoteList passes texts.remoteName to NameInShownFolder together with m_remote.CurrentPath(). OnSettled passes it to m_session.ServerPath and as the remote-name argument of the kSync plug-in call. The request stores the remote path relative to the account's root with no leading slash. That means the row text and the request disagree by one character, which probably explains why matching notices and joining resent orders is awkward.

I will have TextsOf copy request.remotePath unchanged. The two callers that need a root-based path will get one from a small helper that prepends "/" only if the name does not already start with one. I make the check conditional because rows may also come from other sources, and a name that already has the slash must not end up with two. I considered keeping the slash in the row and stripping it wherever a comparison happens, but that spreads the same fix across several call sites. I considered dropping the slash everywhere, but that would change what NameInShownFolder and ServerPath receive, and the Sync hook's documented arguments in talvex_plugin.h expect the full path.

IsFolder still reads the trailing "/" of request.remotePath, so it is not affected. A test should check three things. A settled upload shows the remote name without a leading slash. ShowInRemoteList still adds the row when the shown folder matches. The Sync hook still receives "/name" both as the remote name and inside the server path.